When the thing list refuses new things, as it does while being emptied at shutdown, loading a zone leaves sub-zones without a building and says nothing. Loading should still succeed and log how many sub-zones got a building. Per-building lookups by id also make large zone loads slow.

Right now LoadZoneBytes calls CreateBuildings and then loops over indices up to the smaller of the sub-manager's count and the building manager's count. It fetches each building again through GetBuilding and logs only when a lookup returns null. If the list refused the buildings, the manager's count is probably short, so the loop just stops early and nothing is reported. Each lookup also walks the thing list, which makes the load quadratic in sub-zones. I'll have CreateBuildings return the buildings it actually made. Then I can set up exactly those, and compare their number against the sub-zone count to log one line: "only N of its M sub zones got a building."

CBuildingManager::Clear has the same per-id lookup cost. Since ids are handed out in increasing order, it can walk the list once and binary-search the sorted building_ids. The zone-load benchmark should purge killed things each iteration so repeated loads don't pile up. The test sets b_deleting on the list, restoring it on scope exit. It should pin down three things: the load returns true, no buildings exist, and the exact error text for 0 of 1 appears.